Document list windows show only the grid of documents. For a repair list, you cannot see the spare-part lines of the selected repair without opening it. We want an optional pane under the grid that lists the rows belonging to the current document. It should be filled after each query and should follow the current row as the user moves through the grid.

Today DocKind describes a list window by its table, columns, totals, export and actions. DocListWindow builds one grid from that and refreshes it in myRef. Nothing describes a second, dependent query. I'll add an optional per-kind description of the pane: the source table, a literal SQL condition with one placeholder for the current row's id, an ordering, and ListColumns reused for captions, widths and value types. Kinds without a pane stay unchanged. A free-standing detailSql builds the statement, next to totalsSql, so the SQL is testable on its own. The id is bound as a parameter, not spliced into the text.

In the window, the pane is created only when the kind has one. Its model is built by reusing ListCursor and ResultModel, and the old model is deleted on swap. The pane reloads on currentRowChanged of the grid's selection model. That hookup has to happen in myRef, because each query sets a new model and therefore a new selection model. After selecting row 0, it refreshes once explicitly. It's probably worth checking what currentId() gives on an empty result. A test should confirm that detailModel is null before any query, that the pane matches the first row after a query and changes when the current row moves, and that money formatting applies.